When a sparsely bent side, say three or four pieces a metre or so long, each turning a few milliradians at its joints, is read with an extra point listed exactly on one of its pieces, the reading changes. The extra point is given scatter it does not have, and the corners found along the side can differ from a reading without it. A point lying on a straight piece adds nothing, so it should show no scatter and should never be a corner. The side should read exactly as before, whether it is rotated or moved far from the origin.

Today `Offsets` computes two numbers for each inner point of a side. `m_Line` is the residual off its neighbours' line. `m_Arc` is `OffFittedArc`, the distance off a least-squares circle through the four nearest points of the side. `Near` then picks one of the two for each point: the arc offset when the medians over its neighbourhood favour the arc, and the line offset otherwise. `RunStrays` starts every point's stray at the smaller of the two. On a coarse arc of few chords, a point listed on a chord breaks both numbers.

The inserted point itself lies on its neighbours' line to round-off, but its neighbourhood looks like an arc. `Near` can therefore hand it `m_Arc`, and a circle fitted across the bends reports those bends as scatter. No survey scatters a point exactly onto a line, so a point whose `m_Line` is within `KelTol::SiteOnLineExactly` should keep its line offset, whatever its neighbourhood draws. I will make that a guard in `Near`, ahead of the median comparison.

The inserted point also corrupts the joints around it. Each joint's four nearest points now include a point that does not turn. That pulls the fitted circle toward a straight chord, so the joint appears to stray by its own bend. The cure is to fit each joint only to points that turn at least a tenth as much as it does. That lets the joints beyond a densely listed chord fit each other, while the chord's points fit each other. I will pass the turn vector into `Beside`, and I need to check that it filters by that threshold and still does something sensible with the side's end points, whose `m_Line` stays 0.0. I could instead skip points flagged exact, but exactness is decided later from these same offsets, so that would be circular. The line residual is already at hand, so I will use it as the turn. This means the constructor must fill all of `m_Line` before any `m_Arc`, so its one loop becomes two.

A third case remains at a joint where an arc ends, such as a tangent point or a reverse turn. Its shape exists on one side only, so neither the two-sided line nor the four-point fit measures how far it was moved. I will add `OffOneSide`. It walks out from the point in each direction through exact neighbours, stopping at the side's ends or at the first non-exact point, collecting up to three. It measures the point against the line through the nearest two and, when there are three, the circle through them. It keeps the smallest value, or infinity if no direction supplies two exact points. `RunStrays` then takes the minimum of all three measures. That requires passing `pts` and `side` into `RunStrays`, and its one caller in `Tolerances` changes to match.

Since infinity is the fallback, short or inexact runs lose nothing. The new measure can only lower a stray, never raise it. The threshold in `Near` is the same `SiteOnLineExactly` that `ExactVertices` and `shows` already use, so "on the line" means the same thing throughout.

The test should build sides of three or four pieces 1 to 3 m long, with bends of 6 to 20 mrad. Some sides should turn the same way throughout and others either way. It should insert a point at a random fraction along one piece, rotate the whole side at random, and move half the cases about 3e5 m off the origin so that round-off comes into play. It then reads the side through `ReadListing` with 0.01, with and without the extra point. The extra point must not be a corner, and once it is dropped the corner flags must equal the reading without it. The side should be closed far away so that the ring's other corners do not interfere.